Text drawn with the device's "Tahoma" and "Arial" faces currently comes out in DejaVu Sans, which is noticeably wider. Labels then overflow or wrap badly in boxes that were sized for the real faces. Requests for those two names should use faces with matching widths when such faces are installed, and fall back only when they are not.

Right now `Font::ResolveFace` maps an empty name, "Tahoma" and "Arial" (compared case-insensitively) all to "DejaVu Sans", and passes any other name to fontconfig unchanged. The screens' boxes were laid out for Tahoma and Arial widths, so everything set in DejaVu Sans is too wide. I want Tahoma (and the empty name) to resolve to the family list "Tahoma,DejaVu Sans" and Arial to "Liberation Sans,DejaVu Sans". Pango accepts a comma-separated family list, so DejaVu Sans stays available as the fallback when a face is missing or lacks a glyph. That is simpler than probing fontconfig myself. The header comment and the comment on `ResolveFace` need to say it now returns a list, best first.

Wine's Tahoma is probably outside fontconfig's font folders, so the text context has to register those files before the font map is built. Tahoma also asks for typographic metrics, which makes its cell come out shorter, so cell heights should come from usWinAscent and usWinDescent when the face has them. The tests should pin the new `ResolveFace` strings and check which family actually loads for each name. The cell-height expectation no longer holds only for DejaVu, so its comment needs loosening.